Streaming feed requests currently use a sink callback with a different signature from the other sink paths. Since the sink interface has moved to taking a QByteArray, this path no longer fits. Feed streaming should accept chunks the same way the plain-body path does, and keep parsing incrementally.

In the feed-mode branch, the sink lambda takes a raw pointer and a qint64 size and hands both straight to AtomStreamReader::addData. The plain-body branch just below already takes a const QByteArray&. The sink type has probably been unified on QByteArray elsewhere, so the feed lambda would no longer fit or compile. The least invasive fix is to change only the lambda's parameter to const QByteArray& and pass data.constData() and data.size() to addData. That leaves AtomStreamReader's pointer-and-length API unchanged. I could add a QByteArray overload to the reader instead, but that widens the change for no real gain.

The captures stay the same: this, the reader pointer, and the m_attempts snapshot as sending. The behavior stays the same too. It returns false when addData rejects data and, if m_feedRead is set, invokes it after each accepted chunk. An empty QByteArray gives size zero, which addData presumably already tolerates. A test should feed chunked Atom data through the sink and check two things: m_feedRead fires with the right attempt number, and a rejected chunk aborts the request.